The test web server in our harness only speaks plain HTTP, and its lighttpd configuration cannot be extended from a test. The updater now checks certificates, accepts a configured certificate authority file, refuses to be redirected from HTTPS to HTTP, and gives up on a slow-dripping body. None of that can be exercised without a real HTTPS endpoint or custom server settings such as redirects or throttling. Tests need to ask the harness for an HTTPS address backed by a given certificate and key, and to add their own server configuration before start-up.

Today `HttpServer::start()` writes a lighttpd configuration with one plain listening port. It adds the non-UTF-8 path option when asked, starts lighttpd, waits for `port_` to accept connections, and confirms the server by fetching `/harness-id.txt` and checking for the token. Nothing lets a test add its own lighttpd directives, and nothing turns on TLS. The new updater behaviour therefore cannot be tested: certificate verification, a CA file from `update_ca_file`, the HTTPS-only redirect rule, and the low-speed limit.

I'll keep the plain port exactly as it is, because the harness's own identity check runs over plain HTTP through `HttpGet`. TLS goes on a second port from `FreeLoopbackPort()`, set up as a `$SERVER["socket"]` block with `mod_openssl`, the PEM certificate and the private key. Switching the main port to TLS would break the readiness probe and every plain-HTTP test. Extra configuration from tests is written into the file as given, except that `{port}` is replaced with the plain port. Tests need that number for self-redirects, and they cannot know it before `start()` picks it. The extra text goes in before the TLS block. The TLS port is picked again on each pass of the start loop, like the plain one.

Start-up should only count as successful once the TLS port also accepts connections, so I'll add a second `WaitUntil` on `tlsPort_`, skipped when it is zero. The header needs `serveTls`, `addConfig`, `tlsBaseUrl()` and the new members. Tests should then show several things: a download from `tlsBaseUrl()` works with the matching CA file and fails without it; an HTTPS-to-HTTP redirect set up through `addConfig` is refused; and a throttled body is dropped.